The public data members of our plain structs do not follow one naming style. The scale tables the surface keeps for stretching, the cached dot rows, the rectangle edges, the text mask, the gather plan and the benchmark's run records all use lower-case or snake_case field names. The rest of the code names its members in PascalCase. Readers have to keep switching between the two styles, and new code has no clear convention to follow. Every aggregate's fields should use the PascalCase style. Behaviour must stay exactly the same: the same pixels and the same reports as today.

In this file, `ScaleIndexes` compares the cached parameters of a scale table with the requested ones. If all of them match, it returns false and the table is reused. Otherwise it rebuilds `indexes`, groups the inside range into `runs` of equal indexes, and stores `begin`, `end` and the parameters it was given. `Surface::StretchPicture` then reads those fields directly. It also reads `visible.left` and `visible.top` from the clipped rectangle. It re-plans the column gather when `new_columns` is true or when `column_plan_.isa` differs from `raster::ActiveIsa()`. Nothing here is broken. The problem is naming: these aggregates spell their fields in lower case, while the surrounding code and the other structs are moving to PascalCase.

This is a rename only, so the job is mechanical, but it crosses files. `ScaleTable` is declared inside the surface class header, so its fields have to become `Indexes`, `Runs`, `First`, `DstSize`, `Start`, `SrcSize`, `Count`, `Limit`, `Begin` and `End` there and in this file together. The rectangle type needs `Left`, `Top`, `Right` and `Bottom`. The text mask code and the benchmark's record code change the same way. The gather plan field is the one place where I do more than change the case. A field called `isa` next to a function called `ActiveIsa` reads poorly. What the field really holds is the kernel set the plan was built for, so I name it `MadeFor`. The test that currently checks `plan.isa` against `GetParam()` must follow that rename. I should grep the whole project for the old member names: other consumers of `GatherPlan`, `WideRect` and `DotRows` probably exist outside this file.

Some names cannot be changed blindly. The template parameter `Table` is resolved only at instantiation, so a field I miss in `ScaleIndexes` only fails to compile where it is used. That is still a compile error, which is acceptable. Local variables such as `begin`, `end`, `first` and `count` stay as they are. Only the members change, so the body keeps lines like `table.First = first`. Brace initialisation such as `table.Runs.push_back({out[i], 1})` depends on member order, not names. It keeps working as long as `raster::Run` keeps its order; its member is now spelled `Count` where the runs are extended. The caching logic is untouched. The default `First = -1` still forces the first build, and the equality check still covers the same six parameters.

I considered adding accessors or keeping the old names as aliases. References cannot alias members, and getters on plain aggregates would be heavier than the rest of the code. A straight rename keeps these types as simple structs.

For tests, the differential suites should keep passing without any change to their expectations. That covers boxes, lines, dots and circles, blits and stretches, and the planned gathers compared against plain loops. Those suites already pin down the behaviour. The only edits they need are the renamed fields of their own helper structs and the plan's `MadeFor` check. A successful build across every file that touches these aggregates is the other half of the check.